The list of settings columns is kept by hand in three separate places: the schema's column table, the fields of the preferences record, and the name-to-field map that loading and saving use. Adding, renaming or retyping a setting means editing all three in step, and nothing catches a column that one copy misses or gives the wrong text flag. I want one place to declare each setting once, with the other views derived from it. The created table, the stored defaults and what a record loads and saves must not change.

Today the schema file holds a constexpr array of 58 PreferenceColumn entries. Each gives a name, the declared SQL type text, NOT NULL, the table default, whether the column is text, and the value for the default row. The header declares TPrefs with one hand-written field per column, in its own order, with the ReplaceChars, DataProviderSet and DataProviderCount extras placed among them. The load/save code has a third std::array<Column, 58> that pairs each column name with a member pointer into TPrefs. Keeping these in step depends on care alone. The static_assert on 58 only counts entries. It does not check that the names match or that the text flag agrees with the C++ type of the field.

C++ has no reflection, so neither a struct nor a constexpr array can produce the other. I plan an X-macro list in a new header. Each entry carries the C++ type, the name, the declared SQL type, NOT NULL, the table default and the default-row value, written in table order. The schema expands it into the Preferences array, with #name giving the string. The text flag becomes std::is_same_v<type, QString>, which needs <type_traits> in the schema file. Because the flag is now computed, it can't drift from the field type. The six text columns, DefaultLanguage, FileNameFormatString, MetaDataTitleFormatString, AutoLogPath, MoveToFolder_PathFormat and MoveToFolder_Base, are already QString fields. TPrefs expands the same list into `type name{};`, which keeps the documented zero state of false, 0 and empty text. The load/save map is built from the list as well, so it can drop its std::array include. The non-column extras stay as plain members after the generated block.

The declared type has to remain a separate argument and can't come from the C++ type. The table keeps "BOOLEAN" in capitals for AllwaysOverwrite and NeverOverwriteNFOandIMG, and "Boolean" elsewhere. The table default and the default row also have to stay separate. SaveWindowsSizePosition has table default "1" but writes "0" in the default row. The window geometry columns pass nullptr for both. FileNameFormatString and the other NOT NULL text columns have no table default but do have a row value. None of the default strings contain commas, so they pass through the macro whole. The escaped backslashes in "%N (%Y)\\Season %SZ\\" also need to survive unchanged.

Moving the fields into table order changes their declaration order in TPrefs. The defaulted operator== does not care about order. I still need to look for aggregate initialisation or positional use of TPrefs anywhere. The short comments on fields, such as the 0..4 ranges, the meaning of DateExpirationDays and the "(currentdir)" value of MoveToFolder_Base, should move next to their entries in the list so they are not lost. DataProviders stays a stored column. I'll note on DataProviderSet that it is derived from it.

The 58-entry static_assert stays. It still guards against an entry being dropped from the list. The migration of older stores searches the stored CREATE text for each quoted column name, so the generated SQL must match what SQLite already keeps, byte for byte.

For tests, I want one that pins the exact CREATE TABLE text for "preferences", with column order, type spelling, NOT NULL and defaults, because that text is what migration reads. The existing default-row check should keep passing. While editing the user-version test I'll compare against qint64(211), since ReadDatabaseUserVersion probably returns a 64-bit value and QCOMPARE wants matching types. A load/save round trip should confirm that every column still reaches its field.